The window icon is loaded in more than one place, and each form names the icon file itself. The icon decoding and caching also live in the localized-picture helpers, which have nothing to do with it. Every window should get the same application icon from one place, and the picture helpers should deal only with pictures.

Right now Form1 and Form2 each call forms::loadIcon with the literal "kestrilon.ico". That function sits beside loadPicture in the pictures helpers. It keeps a static QHash of decoded QIcons keyed by file name. On first use it registers a qAddPostRoutine that clears the hash while the application is still alive. Only this one icon goes through it, so a general cache keyed by name is more machinery than the job needs. The repeated file name in each form could also drift apart.

I'll give each form a single call, assets::windowIcon(), from an assets pictures header. Both forms then include that header and drop their direct QIcon include. loadIcon, the decodedIcons helper, and the QHash, QCoreApplication and QIcon includes all leave the forms pictures files. The new accessor probably still needs to share one decoded icon and release it before the application goes away, as the old post routine did, so I'll check how it handles that. A test should confirm that both forms get a non-null icon and that it is the same one.